The CSV summary table test repeats a case that other tests already pin down. Besides the "=1+1" key, it checks that a "-5" key comes out as quoted text with an apostrophe. The tests should be leaner and easier to read without losing real coverage.

Today CsvHasHeadersRowsAndGrandTotalWithCommaDecimals has two formula-like keys, "=1+1" and "-5". Both expect the same output shape: the key is quoted with a leading apostrophe, the amounts are left as numbers, and the grand total follows. Both go through the same escaping path in the CSV writer. So the second case only proves again that the writer calls the escaping and quotes the result. Which leading characters count as formula starters is a question for testoNonFormula, and its test still lists "-5" among the inputs that get an apostrophe.

I am dropping only the "-5" row. I keep "=1+1" as the one case showing that the writer wires in the escaping. I keep the "A;B" key with the tab separator, because it covers a different thing. The LibreOffice round-trip test still looks for "\n'-5;", so the spreadsheet-level reading of a negative-looking key stays covered there. Its input probably comes from its own fixture, but that needs a look. The other test files get the same kind of trimming, folding near-duplicate cases into shorter loops.